With group commit turned on, the socket code sends frames built from the database straight away, before the batch holding those reads is on disk. These are the watch state snapshot and the "group_left" and "watch_removed" notices. If that batch then fails and is rolled back, a client may already have seen a group summary or a membership ending that never became durable. Frames that report stored state should reach the socket only once that state is durable. If persisting fails, the client must not get a stale or false frame.

Right now sendWatchState calls peer.send directly with the group summary frame. In the ApiError branch it sends "watch_removed" or "group_left" the same way. openSocket and handleSocketFrame do the same when isActiveMember says the device is no longer in the group. All of these frames describe what the database holds at that moment. Under group commit that state may still be sitting in an uncommitted batch. The header already says endpoint announcements wait for durability, but these socket-side reads were never held back, so a rollback can contradict what the client was told.

The ServiceApi gains sendWhenDurable, and every one of these sends goes through it. Without commit_ it sends at once, so the non-group-commit path behaves as before. With commit_ it reserves a slot on the peer and fills it with the frame once the write is durable. If the batch fails, the slot is filled with nullopt, which per the header cuts the socket off. Reserving the slot matters. Frames sent to the peer in the meantime, like hub signals, must queue behind the snapshot rather than overtake it. That is why I don't just wrap peer.send in the existing private afterCommit. A plain deferred callback would lose ordering, and on failure it would drop silently instead of closing the socket.

The header comment should now tell afterCommit, for hints that only ask sockets to read again, apart from afterDurable, for stored outcomes. Separately, noteDevice caches knownHeaders_. A failed batch must clear that cache, since the write it remembers is gone. Tests should check three things under group commit. The watch state frame is held until durability. A frame sent meanwhile arrives after it. A failed batch closes the socket and sends no state frame. Without group commit, frames should still go out immediately.